On Windows, a Ctrl+C, a Ctrl+Break or the console closing ends the relay through the system's default handling, so the host's interrupt never becomes the SIGINT or SIGQUIT the relay should pass to its command, and a close is not treated as the host ending. These events should be caught and turned into those signals. The platform test driver should also check that both keys reach the relay, including when it leads its own process group, where Windows ignores Ctrl+C by default. Where a system cannot generate Ctrl+Break (Wine), the test should say so rather than fail.

The platform driver has modes for the own-path check, a "sleep" copy that waits on the "brimel-driver-go" event, and a "holds H" check. With no mode, main runs the checks and ends by calling leave_console and confirming that AllocConsole then succeeds. Nothing checks console control events yet. The new layer call that installs a handler needs a test that runs against a real console on Windows.

The hard case is a process that leads its own group. A child started with CREATE_NEW_PROCESS_GROUP ignores Ctrl+C until it clears that setting, and the platform call claims to do so. So the test must start a copy of the driver in that state, in a new "events" mode. That copy installs the handler with note_event, sets "go" once the handler is live, and polls every 10 ms for up to 20000 ms until the Ctrl+C bit is set. It then exits with 10 plus the bits it saw: 1 for Ctrl+C, 2 for Ctrl+Break. The handler runs on a system thread, so the bits are merged with InterlockedOr. The handler also sets an auto-reset named event, "brimel-driver-heard".

In the parent, events_heard waits up to 10000 ms for "go", then sends Ctrl+Break to the child's group. If that call succeeds, it waits up to 10000 ms for "heard" before sending Ctrl+C. The order matters: if both events were sent at once, the child could see Ctrl+C first and exit before the Ctrl+Break bit was recorded. If any step fails, the child is terminated with code 0. The result is then its exit code minus 10, which comes out negative, and a failed CreateProcessA gives -1, so the check fails either way.

Some edge cases need care. Wine makes only Ctrl+C, so GenerateConsoleCtrlEvent for Ctrl+Break returns zero. I report break_sent and expect 1 instead of 3 in that case, and print a note so a Wine pass is not mistaken for full coverage. The parent sends events to the child's group id, but to be safe it ignores Ctrl+C itself with SetConsoleCtrlHandler(nullptr, TRUE). The "go" event was probably already set by the sleep check, so it must be reset first, or the wait would return at once, before the child's handler is installed. The test runs after leave_console and the second AllocConsole, so the child inherits that fresh console. Probably worth confirming that this console accepts GenerateConsoleCtrlEvent when the host's console is gone.

The test should pin down two things. First, a new-group child does receive Ctrl+C through the handler. Second, Ctrl+Break arrives as its own kind of event wherever it can be generated. The exact result, 3 or 1, is what separates these from a handler that lumps both keys together. The close, logoff and shutdown path ends the process and is not tested here. The relay's own use of this call goes through host_signals, which needs its own review.